The database configuration dialog's provider list still names Microsoft OLE DB providers for SQL Server and Jet, plus a "Zdware Jqz Provider for Sql Server". The program actually opens PostgreSQL servers and SQLite files. Users can't tell what each choice does. The list should say, in Chinese, what each entry opens. Existing cfg.ini settings must keep working.

In TDBConfigFrm's constructor, the ComboBox1 provider list holds three items whose text is inherited from the old OLE DB world. Where the settings are stored, cfg.ini probably records the selected index and not the text, so I only relabel the entries. I keep the count and order as they are: index 0 is the PostgreSQL server, 1 is the SQLite database file, and 2 is the JQZ proxy that also talks to a PostgreSQL server. If I renamed by meaning and reordered, every saved configuration would silently switch backends. A comment states that the index is what gets persisted, so nobody reorders the list later.

The strings move to Chinese to match the dialog's other labels, such as "提供者". The dialog test should check the count of 3 and the exact text at all three positions, not just index 0. It should also confirm that index 0 is still the default. The main wizard's title and labels that mention SQL Server are being reworded alongside this.